When the app language is set to "auto" on a machine that has no locale configured, the root screen falls back to the bare system locale. Dates, calendars and numbers then come out in the C/English form instead of the app's own language. In that case "auto" should fall back to Russian, the language the interface is written in. The root test for this should also stop depending on the test machine's locale, and should check the fallback under a known, locale-less environment.

Right now the "auto" step of LocaleFollowsTheLanguagePreference only asserts that the root's locale equals QLocale::system(). On a machine with no locale configured, that is the C locale, so the test passes while describing the very behaviour I want to remove. It also means the test's meaning changes with whatever environment it happens to run in. The German and "fr_FR" checks are fine because they name an explicit language.

I want the test to set up the locale-less case on purpose. The test-support preferences header probably offers a scoped helper, ScopedLocaleEnvironment, that clears the locale environment and restores it when the scope ends. I'll wrap only the "auto" step in a block that holds it, so the later "fr_FR" step runs in the normal environment again. Inside the block, "auto" should resolve to Russian. I compare only language(), not the whole QLocale, so the territory and other details that the resolution code picks don't make the test brittle. The preference-to-locale resolution itself lives elsewhere and probably needs a look, so that a C or POSIX system locale is treated as "no locale" rather than used as is.

Since the test needs that new include, I'll also settle the include order: QSignalSpy first, then the fixture and project headers together. I'll put the symbols list one entry per line so it formats cleanly. Neither change alters behaviour. What the test must pin down is narrow: German and French still follow the preference exactly, and "auto" without a system locale yields Russian.